The alarm-poll tests are harder to read and maintain than they should be. One test builds its day entry and alarm record by hand, repeating what the shared helper already does, only because it needs the event to start at a different time. The poll table also carries an optional second-workstation part (answers an hour later and their pop-ups) that makes the table format and the test body harder to follow. I want every test to create alarms the same way, and the poll table cut back to one plain format, with the existing checks on polling and pop-up wording kept.

Today `addAlarm` always gives the event a start time of `TStamp().Seconds() - 2862`. With the fixed clock at 10:17:42 that is 09:30 today, which is what the "Due Wednesday May 15, 09:30" check in `poll` relies on. `popUpReadsClearly` needs an event on 25 September at 23:55, so it creates its own `DayEntryRecord`, inserts it, and then fills an `AlarmRecord` by hand: alarm time now, `CurrentKey()` as the entry key, `Me` as the user, `rebuildUserAlarmKey()`, and an insert. That is the same job the helper does for a "name@0" alarm, just with another start time.

I'll give `addAlarm` an optional start key that defaults to an empty `QString`, with empty meaning the 09:30 default. Existing callers don't change, and `popUpReadsClearly` becomes one call, `addAlarm(*db, "a@0", start.Key())`. I pass the formatted key rather than a `TStamp` because `entry.setStartTime` takes a key string and `start.Key()` already produces one. The call differs from the hand-built records in one way: the helper sets the entry's description from the part before '@', so the entry is now called "a" where it used to have none. I need to check that this test's due-text or readability checks don't depend on the description. The "gone" prefix doesn't apply here, since "a" doesn't start with it.

In `poll`, the optional fifth and sixth fields move the clock on by 3600 seconds, poll a fresh `TQuorlaDB` as a second workstation and then our own database again, and compare that station's pop-ups. I'm dropping that branch and its comment in `poll_data` so every row has the same four-field form: alarms, answers, pop-ups, alarms left. Before that, I have to search the rows for any that still carry the extra fields. Once the branch is gone those fields would be ignored without any error, so such a row needs its fields trimmed and its scenario judged on whether it must be covered elsewhere.

After this, the suite should still pass as it does now, with the 09:30 default and the "Due ... 09:30" text unchanged. `popUpReadsClearly` should still show a late-evening, far-off due time read clearly through the shared helper. Other test files are being trimmed along the same lines, but this file only needs these three edits.